Starting a timer for a project always reads the whole project tree, even when the user names the project by its key or by its full exact path. That is slow on large databases. Such exact names should be resolved directly, and anything ambiguous should still be resolved as it is today.

Right now `start` calls `ReadProjectHierarchy(data)` every time it is refused nothing, and then hands the whole tree to `ChooseTimerProject` with `request.project`. For a key or an exact "Client/Project/Sub" path, the answer is already fixed by a few keyed lookups on CLIENT and PROJECT. So I try an exact chooser first. It works from `data` alone and returns nothing when the text is a prefix, differs in letter case, or matches a name shared by two nodes. Only in that case do I fall back to building the tree and calling `ChooseTimerProject` with `reply`.

The fast path never writes to `reply`. That is fine, because on success we go on to start the timer, and on failure the tree path fills it. A project whose client is missing has to fall through, so the tree explains why.

A test should pin down two things. Starting by key and by exact path gives the same project, rate, billable flag and path as the tree gives. A partial or ambiguous name still gets the tree's reply.